The sequencer devices cannot change playing speed or key. Players want to slow a tune down or shift its pitch while it plays. This should hold for every tune until changed, and an out-of-range value should be refused. The test fake device has to support this too, so callers can be tested.

The device interface is gaining SetTempo and SetTranspose, each with a range check (TempoInRange, TransposeInRange) and the kSeqOutOfRange error. So the fake must implement both or it won't compile. Its existing methods record each call in `calls`, give a scripted error a chance via Scripted, and then do the work. I'll follow the same order. Tempo and transposition belong to the device, not to an open tune, so there is no id argument. I record 0 and empty fields in the Call, and I don't check openId.

I keep the stored values in the public `tempo` and `transpose` members, defaulting to 1.0 and 0, so tests can read them. A refused value must leave the old one untouched. The range check runs after the scripted error, so a scripted failure still wins. Tests should pin down that the bounds themselves are accepted, that values just outside them return kSeqOutOfRange with the state unchanged, and that Count sees both new commands.